Today the host tool's `gui` command can only draw the faceplate offscreen to a PNG. Without `--offscreen` it reports that the editor window is not built yet. I want `polymobbet-host gui <module> --window` to load a plug-in and open its editor in a real window that stays up until it is closed. It should also take an optional `--screenshot file.png`, with an optional `--after` delay in milliseconds, so the window can be captured automatically. That lets us look at the live editor by hand and check it in scripts. Bad option combinations should fail as usage errors with clear messages.

Right now `gui` builds an ArgReader that knows only `zoom`, `out` and the `offscreen` flag, and it allows no positionals. It checks the zoom against ZOOM_STEPS and fills in `out_path`. If `--offscreen` is missing it prints "the editor window is not built yet" and returns EXIT_FAILED. Otherwise it calls the single `run_gui` callback that CliOptions passes in. A windowed mode has nowhere to go: there is no module argument, no way to ask for a screenshot, and no second runner.

I'll follow the injection pattern already in use. CliOptions gets a second GuiRunner, `run_gui_window`, and GuiOptions gains `window`, `module`, an optional `screenshot` and `after_ms`, defaulting to 500. The program supplies the real X11 runner, and the tests can pass a stub. I could have reused `run_gui` and branched on `options.window` inside it. A separate pointer is better because a build without windowing support can leave it null. Then `gui` can say this build cannot open the editor window, just as it already does for a null `run_gui`. Dispatch has to pass `cli.run_gui_window` along too.

Each mode validates its own arguments. With `--window`, positional 0 is required as the module path, and `expect_positionals(1)` rejects anything extra. `--out` is refused with a pointer to `--screenshot`. An empty screenshot name is an error. `--after` only makes sense with a screenshot. It is parsed with parse_number and must be a number from 0 to 3600000 inclusive. I write that check as a negated range so NaN also fails. Without `--window`, positionals stay at zero and `--screenshot` and `--after` are rejected as belonging to `--window`. Asking for both `--offscreen` and `--window` is an error. So is asking for neither, and that case becomes a UsageError instead of EXIT_FAILED, since it is really a wrong command line and the usage text should show. The zoom check stays shared between the modes. The `--out` handling stays outside the mode branches. That is harmless in window mode because `--out` has already been rejected there and `out_path` keeps its default.

GUI_USAGE gains a second line for the window form. The `gui --help` expectations change to match. The old test excluded "<module> is" from the gui help, and that check should go. I still need to look at whether other help cases depend on the GUI text.

The tests should cover the full window command line being accepted and a bare `m.clap --window` returning EXIT_OK. They should also check each rejection by its message fragment: missing module path, "go apart", "--after goes with", "--after needs milliseconds" for -1, "use --screenshot" for `--out`, "go with --window" for `--screenshot` under `--offscreen`, and "--zoom must be one of" for 3. The plain `gui --zoom 2` case should now expect EXIT_USAGE with "gui needs --offscreen or --window". A separate case should check what the stub runner receives: `window` set, the module, zoom 0.75, the screenshot name and `after_ms` of 250. That proves the options reach the runner intact.

The real X11 runner, with its screenshot timing and window lifetime, is separate work in the program's own sources. It probably needs a check against a display by hand, since these CLI tests only cover option parsing and routing.